qinghe-cli commands that change an account set run without asking who is acting, so a script can make changes that no operator in the program could make. Changing commands should act only for an operator who proves his identity and holds the program's rights for that action. The operator is named with --operator (default admin). The password comes from --password-file, from QINGHE_PASSWORD, or from a prompt on the terminal. A refusal should give its own exit code. Reading commands stay open.

Today CliContext only prepares the home and opens the account set through openAccountSet, which prints the error and returns false. Nothing about the operator reaches the commands. I am adding the operator code and the password file path to the context, filled from --operator and --password-file in main's argument loop. I am also adding one entry point, authorise(page, controls), that every changing command calls first. It opens the set, proves the operator and checks each control on the given program page against the program's rights. I prefer this to letting each command open the set and check rights itself, because the rules would drift apart between commands.

The return value is 0 or an exit code: 1 when the set does not open, and a new NotAllowed = 3 when the proof or a right is missing. This keeps 2 for wrong arguments, and I am documenting all of them in usage. A private signedIn flag probably lets a second authorise call skip the prompt. Edge cases: an operator without a password needs none, only the first line of the password file counts, and with stdin a pipe there is no terminal to prompt on. Tests run the real process with no proof and with a wrong proof, and check for 3. They also check that an operator without the right is refused, and that reading commands still succeed.